When a list fills from a recordset, every row is held twice at the peak of the fill: once in the recordset as read, and once in the list as shown. For large tables this doubles memory. A fill that reads each row once should not keep rows it has already passed.

The recordset keeps every row in rows_ and only moves pos_ forward and back. MoveNext leaves the row it steps past untouched. So when FillList reads a row, lists it and moves on, that row stays alive in the recordset until the recordset is closed. I want a forward step that frees the row it leaves. I swap the row with an empty vector so its storage really goes, rather than clearing it. It raises 3021 at EOF like MoveNext does, and it frees nothing when standing at BOF. FillList then calls it in place of MoveNext.

A freed row must not read as an empty record after MovePrevious, so Current has to treat an empty row as no current record. I guard that with a check that names_ is not empty, so a recordset that has no fields is not affected. A test should step past the first row with the releasing move and check that the next row still reads whole, Null included. It should go back and get 3021 on the freed row. It should also check that releasing the last row lands on EOF.